The end-to-end test harness that launches the game executable cannot test how the game fails to start. There is no way to start the game with an inherited environment variable unset, no way to read what the game prints on stderr, and no way to bound its memory. Tests need these to check that a failed start ends with status 1 and prints one clear stderr line.

Today GameProcess builds the child's environment from environ and lets setEnvironment override entries by name. It then launches the executable with posix_spawn and no file actions or attributes, so stderr goes wherever the test's stderr goes. Nothing lets a test drop a variable such as DISPLAY or WAYLAND_DISPLAY. Nothing captures the stderr line the game prints on a failed start, and nothing caps the address space. I will keep a set of removed names that the environ filter skips. A later removeEnvironment also erases any override for that name. I will add a flag that sends stderr to stderr.txt in the test folder, which errors() reads back, and an optional RLIMIT_AS value where 0 means no limit.

posix_spawn file actions could redirect stderr, but setting an rlimit only for the child means changing the parent's limit or using a non-portable attribute. So I will fork and execve instead. Between fork and execve the child calls only async-signal-safe functions: the path strings and the rlimit are prepared before fork. It does open, dup2 and setrlimit, and calls _exit(127) if any of them or execve fails. When stderr is not captured, the child dup2's fd 2 onto itself, which is harmless. A negative pid still throws. The parameterized StartFailure tests should pin down exit status 1, the exact stderr line including the log path, and the log contents.